The command line can already convert several files at once with -j, but the window still converts its checked rows strictly one after another, which is slow on machines with many cores. The window should convert several rows at once as well. By default it should use as many as there are cores. Users should be able to choose the number with a "Jobs" entry in the [Info] section of the settings file. Any value that is not a whole number from 1 to 256 should fall back to the core count, the same as when the entry is missing.

Today the core-count default and the 1-to-256 limit live inside the command-line option parser. There, DefaultJobCount clamps hardware_concurrency to kMaxJobs, and -j is parsed inline with ParseWholeNumber. The window never sets a job count on the engine. I want one shared place, job_count, that owns the limit (kMaxJobCount), the default, and a parser for job-count text. The -j option then uses the same rules as the settings file, and its error message still names the same upper bound. ConvertCommand sets engine.m_jobCount from WindowJobCount(state) before the batch starts. Reading the count again at each Convert probably lets an edited settings file take effect without a restart.

The settings lookup should match the section name and the key without regard to case. It should tolerate spaces around "=" and ignore Jobs entries in other sections. The value must parse completely: "2x" is rejected, not read as 2. Zero, 257 and negative numbers fall back to the default, and so does a missing file.

Running rows in parallel breaks code that assumed order. MarkFinishedRows can no longer stop at the current row, because rows above it may have finished already, so it scans every checked row. Tests that rely on a second row still waiting at a stop or a signal need a settings file with Jobs=1. Tests that counted dispatched events exactly become lower bounds. The new settings test should pin down each accepted and rejected form, the missing-file case, and that the default is at least 1.